The ValueAdded test fixture prepares its fresh terminal by hand, repeating the setup the end-of-day tests already do. The two can drift apart, so the value-added tests may end up on a terminal unlike the one the end-of-day tests use. They should start from the same fresh-terminal state.

Right now ValueAdded derives straight from ::testing::Test and has its own SetUp, which calls korvex_sim_reset() and korvex_sim_set_delay_scale(0). The EndOfDay fixture earlier in the file probably does the same reset, and maybe more. Keeping two copies means a later change to how a fresh terminal is prepared (an extra reset step, a different delay setting) would reach only one of them, and the value-added tests would quietly run under other conditions. I'll make ValueAdded inherit from EndOfDay, drop its SetUp override, and add a short comment saying it runs on a fresh terminal like the end-of-day tests.

This relies on things I still need to check in EndOfDay. Its SetUp and any helpers the ValueAdded tests use, such as script(), must be reachable from a derived class, so protected or public. I also need to see whether EndOfDay has a TearDown or extra state that would now run for the value-added tests too, and whether that state fits them. No new test is needed. The existing value-added tests passing on the shared setup is the check.